The wx main window's menu bar has only Project, Edit, View, Generate and Help, so many commands the frame already handles cannot be reached from the menus. Users have no menu route to the model editors, to window and transition/step editing, to the GUI spy and repository options, to importing project data or an object repository, to searching objects and references, or to the window wizard and GUI builder editor. These should appear in sensible places in the menus. GUI tests also need a way to put their own workspace pane into the real main frame.

CMainFrameUi::CreateMenus builds five menus today. The Project menu holds save, properties and print setup. Edit stops after Delete. View ends with the Language submenu. Generate holds the generation commands, and then comes Help. Every item gets its wx id through Id(command::...). Menu items are therefore a thin layer over command ids that the frame logic already dispatches. The new-transition test, for example, drives frame.OnCommand(command::kNewTransition) directly. So what is missing is mostly the menu entries, not the behaviour behind them.

I want the menus to follow the commands' subjects. Importing belongs under Project, as an Import submenu placed after Project Properties and before the print separator. It covers project data and the UFT object repository, which matches the two path-taking importers still listed in FrameImporters. Search Object and Search References fit at the end of Edit, after a separator. The model-editing commands get a Model menu between View and Generate, split by separators into four groups: the editors (properties, attributes, meta-condition, user-defined fields), window operations, transition and step operations, and GUI spy plus repository options. The window wizard and GUI builder editor go into a Tools menu between Generate and Help. Those two items also carry help strings for the status bar. The alternative is to fold these commands into existing menus, but that would swell Edit and View with unrelated items. Separate menus keep each one short.

Nothing here changes how a command runs. It only makes each command reachable. Each new command id must already map to a wx id through Id() and already be handled and enabled by the frame. I still need to check that every id I use, from kInitializeRepositoryOptions to kGuiBuilderEditor, is in CommandIds and that Id() accepts it. Enablement should keep flowing through whatever update handling already serves the existing items. I should also confirm that the shortcuts are untouched: the new items carry no accelerators, so they cannot clash with Ctrl+C, Del or F1.

The second need is in CreateBars. It creates the application bar with new WorkspacePaneUi(this, *frame_), which hard-wires the concrete pane. A GUI test that wants a customised pane inside a real main frame has no way in. I prefer a small process-wide factory, set by an install function, to adding a constructor parameter to CMainFrameUi, because that parameter would have to be threaded through every place that builds the frame. CreateBars would then call MakeWorkspacePane(this, *frame_). That function returns the installed factory's result when one is set and otherwise falls back to new WorkspacePaneUi, so production behaviour stays as it is. The page factories in the same file already follow this pattern, so the pane factory fits alongside them.

One edge case is that the factory is global and persists. A test that installs one should clear it afterwards, or later frames would keep the custom pane. The factory's result is used as a WorkspacePaneUi* and added to the AUI manager under the Application Bar name, so it must be a real pane parented to the frame.

Tests should pin down the top-level order: Project, Edit, View, Model, Generate, Tools, Help. They should check that each new item exists with its command's id in the expected menu, including the Import submenu under Project. For the pane, one test should show that an installed factory's pane is the one the frame docks and another that the default pane appears when none is installed. The existing dialog-view tests, including the new-transition flow, should keep passing with the default pane.